The "img/" + name + ".dat" path for a picture is spelled out by hand in several places: the picture checker, the missing-data check and the title pre-decode at startup. If the layout ever changes, these copies can drift apart. Picture paths should come from one shared place, next to the picture names.

Right now PictureShelf::Problem builds the file path itself by concatenating folder_, "img/", the name and ".dat". The Qt missing-data check and main's DecodeAhead call each hard-code "img/ttl.dat" too, even though kTitlePicture already names "ttl" in the events fixed-files header. So the picture names are shared, but the rule that turns a name into a file is not. I'll add a free function in that header beside MonsterPicture and RumourFile. It takes a name and returns the relative path, "img/" + name + ".dat". Callers keep prefixing their own folder, and that keeps the helper free of any folder knowledge, because the checker, the window and main each hold the app folder differently.

Every caller has to switch over and include the header: this checker, MissingData and main. The paths built stay byte-for-byte the same. A test should pin PictureFile(kTitlePicture) to "img/ttl.dat" and a monster name to "img/mon…" with ".dat". Other hand-built "img/" strings elsewhere probably still need a search.